The message list can only be built from an in-memory table, so callers have no way to load messages from a prebuilt table file. They should be able to load one in the stored, XML or text form. Session start-up and log-in should also be able to load persisted messages, logging an error and continuing without them when the load fails.

Today MessageList only has a default constructor and an explicit constructor taking a Table. Any file loading has to happen elsewhere. The text table codec already provides readTextTable, loadTextTable and textTableForm, and the first two take a TextTableKind and a TextTableForm. So I don't want to write another parser here. I'll add static load overloads that delegate with TextTableKind::Messages. The no-flag overload means the stored form. The bool xml overload picks Xml or Stored. The xml/text pair goes through textTableForm so that xml wins over text. One overload takes the form directly. These throw TableFormatError on a wrong form, a wrong kind or an unreadable file, as the header comment says.

For start-up and log-in I don't want an exception. loadPersisted returns an optional and hands the logger and the prefix "Error in loading the persisted messages object: " to loadTextTable. The header needs to include log.h and text_table_codec.h. Tests should cover three things. First, the precedence of the flags. Second, the text form: only "id|text" lines count, and a later line with the same id wins. Third, that a missing file or a wrong kind logs the prefixed error and returns nullopt.